While pages are being programmed to the unit, the progress bar and log in both the main window and the logo window lag behind the transfer, jumping or redrawing late. Progress and log lines should keep up and the window should stay responsive while each page is on the line.

Right now ProgramPages sets the progress maximum and position and appends the log line. Then it calls host_.ProcessMessages() at once, before any byte of the page has been sent. After that come the page number, the data bytes with their running Crc8Update, and the checksum via TracedWriteByte. These writes return long before the page has actually gone out. So the one chance to repaint is spent before there is anything slow to wait on. Then the read for kPageAcknowledge blocks, and nothing repaints while the page is on the line.

I'll move the ProcessMessages call to just after the checksum write, with a comment explaining the timing. Events then get pumped while the bytes are still draining. On its own that could make the bar jump in big steps, so each host's SetProgressPosition will go through a PacedProgress member instead of calling setValue directly. That covers TForm1 and LogoLinkHost. ProgressToMaximum and ProgressToMinimum stay direct. A test should confirm that ProcessMessages runs after the checksum byte and before the acknowledge read, once per page.